The MIDI transport keeps a record of the errno from its last failed system call, and callers can read it through an accessor. Nothing uses it any more. Every failure already comes back as PortGone or false, and callers act only on that outcome. Threading the errno through the poll wait and copying it on moves is bookkeeping that no one reads. It makes the I/O paths harder to follow, and it suggests diagnostics that nothing provides. The unused errno state should go, and the reported outcomes of writes, reads, waits and drains should stay the same.

Today `MidiTransport` holds an `m_lastErrno` member, and `LastErrno()` exposes it with the comment "errno of the last failed call, 0 for a hang-up or a timeout". The free helper `Wait` takes an `int& lastErrno`. It stores errno when `poll` fails with something other than EINTR, and it stores 0 when revents show a hang-up or an error. `WriteAll` writes the field when `IsGoneErrno` matches. `ReadSome` writes it on end of file (0) and on gone errnos. `Drain` writes it when its call fails with an errno other than EINTR. The move constructor and move assignment copy it across. None of these writes changes what is returned: each one sits next to a `return Readiness::Gone`, `IoStatus::PortGone` or `false` that already carries the outcome.

The need is simply that no one reads `LastErrno()` any more, so the state is dead weight. It also gets in the way of the wait helper's signature, because every caller has to pass the member by reference. The recorded value was not even consistent. `Wait` returns `Readiness::Timeout` without touching `lastErrno`, so after a timeout the field still holds whatever an earlier failure left there, not the 0 the header comment promised. I could fix that inconsistency instead of removing the field, but with no readers that would mean polishing something unused. Removing it is the smaller and more honest change.

So I drop the reference parameter from `Wait` along with both of its assignments. Its callers in `WriteAll` and `ReadSome` then pass only the descriptor, the events and the timeout. I remove the member from the class, remove the accessor and its comment, and remove the copying from both move operations. The move constructor keeps exchanging `m_fd` and `m_terminal`, and move assignment still calls `Close()` first. The control flow must come out identical. EINTR still loops in `Wait`, `WriteAll` and `ReadSome`. `Drain` still treats EINTR as success and any other negative result as false. A zero-byte read still maps to PortGone, and POLLERR or POLLNVAL still ends the wait as Gone even when some bytes might be readable.

Before I settle this I need to grep the whole project for `LastErrno` to confirm that nothing still calls it, whether in UI code, tests or a mock port. A leftover caller would simply fail to build, which is at least loud. This cleanup looks like part of a wider sweep of unused members elsewhere, but that does not affect this file.

Tests should pin down that behaviour did not move. A write to a peer that has closed should return PortGone. A read that hits end of file should return PortGone with a count of 0. A read with no data should time out after the requested wait. A wait on a hung-up descriptor should report the port as gone rather than ready. An EINTR during poll should be retried. A moved-from transport should hold an fd of -1 and no terminal mode, and it should close cleanly.